The key-sequence box's tests have grown past their worth. Many cases re-prove what a neighbouring case already proves. Some pin the exact text of refusal messages that other rules own. One needs a real window and synthetic mouse drags to run. Two test functions cover caret and selection behaviour that overlaps. I want a leaner suite that still guards what the box promises: whole-byte editing and selection, the length limit, all-or-nothing pastes, Ctrl and Ctrl+Q input, the clipboard and the required-box check. It should run headless and break only when behaviour really changes.

The tests for KeySequenceEdit now check many near-duplicates. The paste table covers replacing the whole box, replacing a single byte at limit 1, an overlong value plus one more character, and an empty clipboard, beside cases that already prove insert, replace and refuse. The quoting table runs through Ctrl+A, Ctrl+C, Ctrl+Q, Ctrl+H, Shift+Z, a bracket and Backspace, when a handful of entries already cover an editing key, a shortcut chord, Shift, Escape, Return and Tab. A separate test walks Home, End, the arrows, Shift and Ctrl+A over "A\stxBC". It overlaps the caret test, which begins by stepping over the same kind of value.

The costliest test is the drag one. It shows the widget, waits for exposure and builds mouse moves from cursor rectangles. That makes it hang on the platform's rendering and font metrics, so it is the part most likely to be fragile headless. I will drop it with its Drag helper and the QMouseEvent include. I will also drop SetClipboardText, a one-line wrapper, and call the clipboard directly. Shift-selection of whole bytes is still covered by key presses, so what the drag proved mostly survives.

For the shift-selection steps, I fold a subset into the caret test instead of keeping two functions: Home, two Shift+Right, a plain Left to the selection's start, End, Shift+Home, Shift+Right, and Down to the selection's end. That keeps both directions of selection and both ways a plain arrow collapses it. Each step still checks the marks, the selected text, and that cursorPosition matches ByteIndexToDisplayPos for the first mark. What goes: Ctrl+A, the BytesChanged spy over the walk, and typing over the selection.

Message checks should stop naming texts where the count says enough. In the paste loop I replace the exact string with a count: no message when the value changed, one when it did not. That rule is only right if every unchanged case is a refusal. So the empty-clipboard case, which changes nothing and reports nothing, has to leave the table, or the simpler check would fail on it. The check after typing into an overlong value goes too, and with it the messages.Clear() that only served it. I need to confirm the later "no messages" assertion still holds, probably through a clear in the lines between.

Elsewhere the trim is local. In the Ctrl-typing test I keep the euro sign sent as a key press, which is dropped as beyond ISO 8859-1. I drop the e-acute key and Ctrl+H, so the expected value becomes 0x02, 0xFC, 'x', and the check on the leading "\stx" text goes. In the quote-then-type check, the second Ctrl+Q followed by Left goes, so typing C lands after the quoted '1' and the value reads "AB1c". The shortcut test keeps only the Ctrl+W window action: quoted, it becomes a byte and the focus stays; unquoted, it triggers once, and Tab then moves on. In the clipboard test I drop the change counts and the cut with nothing selected. The copy text, the exact bytes pasted, cut-then-Shift+Insert, and reading names from foreign text all stay.

What must stay pinned is what the box promises: a value longer than the limit is shown whole and can be shortened; a paste goes in whole or not at all, with caret and one BytesChanged signal; quoted keys give their control bytes; Enter and Escape go unaccepted; and a required empty box keeps the focus.